The connector tool cannot attach a connector to an element that sits inside a group. When the pointer is over a grouped shape, the group itself is hit, and it is not an element, so it hides everything beneath it and the connector end stays unattached. Users who group shapes lose the ability to connect them. Wanted: dragging a connector onto an element inside a group, including one in a nested group, attaches to that element. The connector should then route around the group's other shapes and follow the group when it moves.

Today elementForConnectorEnd walks the objects under the point from the top down. It returns the first QntElement it meets, possibly falling back to a text, and breaks on any other object because that object hides what lies beneath. A VRShapeGroup is such an object, so a grouped element is never found, and the group also blocks elements lying behind it.

I want groups to be transparent for this lookup. When the hit object is a member of VRShapeGroup, I search its groupObjects from the last (topmost) to the first. I skip the ignored object, invisible members and members that fail hitTest. An element is returned directly. A nested group recurses. Any other member hides what is below it, so the search stops there and returns nothing, which matches the rule for the top level. If nothing inside the group is hit, I still break as before, so a group still hides what lies beneath it. I use isMemberOf rather than isKindOf for the group check so that group subclasses keep their current behaviour. I am not flattening groups in the view's own hit testing, because that would affect selection and other tools.

The routing and following behaviour depend on code elsewhere that I still need to check. The test should group three elements, connect the outer two with the tool and assert both targetElement values. The path must avoid the middle element. After moving the group, the path ends must match the endpoint locations and the path must still avoid the middle element.